Several test files each keep their own copy of the seven-field issue statistics layout, and one header keeps its own record-file writer. The PDF text reader sits under grid although it is general test support. These helpers should live in one shared place, so tests stop drifting apart.

Right now this print setup window test defines its own anonymous statisticsLayout(): 品名, 规格型号 and 单位 as text, 单价, 出库数量 and 出库金额 as numbers, and 出库日期 as a datetime. The same definition appears in the grid printer test and the HTML export test. The query test header has it again under the name queryLayout(), alongside an inline writeRecordFile. If any of these copies is edited, the others silently disagree. I will move the layout and the record-file writer into a support/record_files.h header. Each test then includes that header and drops its local copy. writeQueryFile switches to the shared statisticsLayout().

I am also moving pdf_text.h from grid to support, since it is test support rather than grid code. Every includer must switch to the new path, in this file and in the other tests. The shared function has to keep exactly the same fields in the same order. The tests that read files written with it depend on that, and they should pass unchanged. I should check whether any file still calls queryLayout() or includes grid/pdf_text.h.